Closing a journal queue must close it and wake every blocked poller, even when something goes wrong on the way, such as the sync of a group's state failing. Today an early failure inside close can return before the queue is marked closed and before pollers are notified. A poll without a deadline then waits for an append that may never come, and its thread hangs. The queue should end up closed after every close, and a blocked poll should return the queue-closed error promptly.

Right now `JournalQueue::close` takes the inner lock with `QV_TRY` and only sets `closed_` once it holds it. It then syncs each group's state that is not poisoned, ignoring the result, and clears the groups. Only after that block does it call `notifier_->notify()` and `writer_->release()`. If the lock returns an error, the function returns before setting the flag, notifying or releasing the writer. A poller with no deadline is then never told the queue has gone, because only an append would wake it. I suspect a failing group sync can lead into that path, so I want the close to hold up against it.

My fix is to do `closed_->exchange(true)` first, returning early only if the queue was already closed. The lock-and-sync work goes into a lambda that produces a `Status`. Whatever that lambda returns, close then notifies, releases the writer and passes the lambda's status back. Per-group sync failures stay ignored as they are now, because close does not report them. I prefer this ordering to adding notify calls on each error path, because any failure that appears later is covered as well. The dataset queue's closing test needs the same sync-failing variant.

The test needs a way to make msync of the group file's mapping fail with EIO while the mapping stays usable. The existing BrokenMapping gives ENOMEM, which is a different failure. The test drives one delivery so the group is dirty, blocks a poll with a near-infinite `Duration`, waits until that thread is sleeping, and closes with the fault active. It then checks that the poll returns `queue_closed` and that `closed()` is true. If it hangs, the test aborts, because a blocked thread cannot be joined.